The pseudo-terminal scale link tests sometimes fail on a loaded build machine even though nothing is broken. They wait for a condition, such as a settled static reading, decoding after garbage and split frames, or the expected number of axle records or peaks, under short fixed timeouts of a few seconds. When the machine is busy, the simulator and link take longer and the wait gives up too soon. These waits should tolerate slow machines without slowing down healthy runs, so that a failure means a real defect and not scheduling noise.

Each ScaleLinkPty test drives a simulator over a real pseudo-terminal and then calls QTest::qWaitFor with a literal timeout. The static-model test waits 6000 ms for a communicating, stable, valid reading of 1234.5, and then 4000 ms for 2000 after the garbage and split commands. The Dini3590E test waits 5000 ms for three records, and again after the reconnect for a fourth. The Flintec test waits 5000 ms for two peaks and then for a third. These limits are set close to what a quiet machine needs. On a contended machine, process scheduling and pty buffering add latency, and the wait runs out while the data is still on its way.

qWaitFor returns as soon as its predicate holds. Raising the ceiling therefore costs nothing on a passing run and only lengthens a run that is already failing. That makes a large ceiling the right fix here. Retries or per-test tuning would hide real flakiness behind more moving parts. I add one named constant, kPatience, set to 30000, in the anonymous namespace next to App(). I put a short comment beside it explaining the reasoning, so the next person doesn't "optimise" it back down. Using one constant also keeps the waits from drifting apart again.

Not every wait needs it. In the Flintec test, the initial IsCommunicating wait keeps its 3000. I am changing only the waits on data arriving through the simulator, where these timeouts have been too tight. That 3000 still needs a look, as does anything inside HangUpAndExpectReconnect, if those turn out to flake as well. The assertions that follow each wait stay as they are. These include the exact record vector, the NEAR checks with tolerance 50, and ASSERT_EQ on the counts. So a longer wait cannot mask a wrong value. A predicate like records.size() >= 3 ends the wait, and the exact count is still checked afterwards.

A related problem is in the ScaleMon tests, where the monitor runs for a fixed duration rather than until a condition holds. Raising a ceiling does nothing there. The run has to be long enough to collect several polls, even if the monitor process is slow to start. So I lengthen the durations: 1.5 becomes 4 for the static JSON test, and 1 becomes 3 for the Dfwkr test. This does make those tests slower in every run, which is a price I accept for stable line counts. The existing checks still apply: ASSERT_GE on at least two lines, and a non-empty result for Dfwkr.

The tests themselves are what pin this down. A healthy ScaleLinkPty run should finish as fast as before, because every one of its waits returns as soon as its condition is met. A broken link should still fail, only after 30 seconds instead of a few. Nothing in the behaviour under test changes, only how long each wait is willing to give it.